Shifting a row into the matrix at the front or the end gives wrong values when the row passed in is one of the matrix's own rows, such as `m.shiftInRowAtFront(m[1])`. The new row should hold that row's values as they were before the shift, just as it does for any other vector.

Today `shiftInRowAtFront` and `shiftInRowAtEnd` call `std::rotate` over the rows and then `copyValues` from the argument. The rotation makes the rows trade storage, so a reference to `row_[i]` now sees whatever row moved into that slot. When the argument aliases a row of this matrix, the copy reads the wrong values. I could copy the argument into a temporary first, but that costs an extra copy on every call and breaks the promise that only the new row is copied. Instead I look up the argument's index with a private `indexOf` helper that compares addresses and returns -1 for a foreign vector. After rotating I read from where that row's storage went. For the front shift that is `(own + 1) % rows_`, and for the end shift it is `(own + rows_ - 1) % rows_`.

One edge case is the row that gets pushed out. It lands in the very slot being written, so I skip the copy when the source is the destination. The early return for `rows_ == 0` stays, so `indexOf` never runs on an empty matrix. The doc comments should say that the argument may be one of the matrix's rows.

The test should pin three cases: a middle row shifted in at the front, row 0 shifted in at the end, and the last row shifted in at the front. The last two are the self-copy cases.